The Qt file dialog always opens on the first filter, and it always asks its own "overwrite?" question when saving. Callers need to choose which filter is shown first. Commands that already ask the user about replacing a file need to switch off the dialog's question, so the user is not asked twice.

Today QtPrompt::ChooseFile sets the accept mode, the file mode and the default suffix from the FileChoice, then runs the dialog. Qt picks the first name filter, and for a save the dialog confirms an overwrite itself. Callers such as Save As or Export, which probably check for an existing file on their own, have no way to say either thing. I'm adding two fields to FileChoice. FilterIndex counts from 1, and 0 means the first filter. ConfirmOverwrite defaults to true, so existing callers behave the same. The field's comment says to turn it off only where the caller asks its own question.

In ChooseFile, when ConfirmOverwrite is false I set QFileDialog::DontConfirmOverwrite. For the filter, I read back dialog.nameFilters() rather than splitting the Filter string again, so the dialog does the parsing. I select filters.at(FilterIndex - 1) only when 0 < FilterIndex <= size. An index that is out of range, or is 0, leaves Qt's default. A test should cover an index of 1, a middle index, and one past the end.